In the simulator panel, the LCD preview always looks lit, even when the project's screen settings turn the I/O states screen backlight off. The welcome screen keeps its normal lit green, but the I/O states screen should look dimmer and unlit when its backlight setting is off. That way users see roughly what the real device will show.

Today the panel's LCD string grid changes its text and the group box title when the simulation moves from the welcome screen to the I/O states screen. Nothing there, though, seems to look at ScreenSettings.IOScreenBacklight to pick the background. So the grid most likely stays on the lit green colour whatever the setting says. The fix belongs in the code that switches screens inside SimulationTimerTimer, or in whatever sets the box title. It should set the grid background from the backlight setting of the screen now on show. The welcome screen stays green, and the I/O states screen with the backlight off gets a paler unlit shade, 192/220/192. Doing this at the screen switch, not once at start, keeps the colour right if the setting differs per screen. I still need to check how LcdStringGrid exposes and repaints its background.

For the test I reuse lcdWelcomeThenIoStates. I set IOScreenBacklight to 0 before run. I check that the background is green() on the welcome screen and becomes the unlit colour once the title reads "I/O States Screen". The existing text checks stay as they are.